SeededGenerator needs a way to reseed itself from the time of day. The first draw below 9999 should become the stored seed and also be returned, so callers get a reproducible small state tied to the clock. The current behaviour around this needs to be confirmed and pinned down by tests.

The existing tests already turn a TimeOfDay into a seed. The ClockCase table maps {1, 2, 3, 4} to 3723004, so hours, minutes, seconds and milliseconds all feed into a millisecond count, and a separate test checks that the clock seed stays within a day. What callers still lack is one step that seeds from the clock, draws once below 9999, and keeps that draw as Seed. I want Randomize(TimeOfDay) to do that and return the same value. Keeping the draw rather than the raw clock seed gives a small state, always at most 9998.

The test should call SetSeed(-5) first, so that any earlier state, including a negative one, is overwritten. Midnight should give 0. 12.345 s gives the clock seed 12345, whose first draw below 9999 should be 3853. For each case I check both the return value and Seed. Last, a fresh generator at 23:59:59.999 checks the upper bound.